Frame generation times come on the server's steady clock. Clients can only relate them to their own time when the server runs on the same machine, reached on a loopback address. On any other host, latency and age figures are simply unavailable. The library should tell a client when a frame was captured on the client's own clock, and say honestly when it cannot.

Today the public header offers only VEK_SAME_CLOCK. Its comment says 1 means the server is on a loopback address, so frame times "compare with" this machine's steady clock. Callers such as the latency tool and the live and detector sessions check that flag and otherwise give no time figure at all. The cause is that nothing estimates the offset between the two clocks. The session is getting a time exchange with a clock estimator behind it, plus calls that convert a server time or a frame number to CLOCK_MONOTONIC or CLOCK_REALTIME. This header needs a struct those calls can fill. It holds a trusted flag, a sameClock flag, the offset against CLOCK_MONOTONIC, drift in ppm, an uncertainty bound, a sample count, and an age in ms where -1 means no exchange yet. Its integer fields use fixed-width types, since this is a C interface.

I am keeping VEK_SAME_CLOCK rather than dropping it. Its comment needs to be tighter: loopback alone is no longer enough, the server must also say its frame clock is CLOCK_MONOTONIC, and then no conversion is needed. A test should check two things. In the same-clock case, trusted comes back with zero offset and zero uncertainty. When the estimate is stale or untrusted, the conversions return 0 and leave the output alone.